The helper that takes the PACKET and NETNS columns out of a line from a trace run with -N is meant to work on any line, header included, and to fail only when the separating blanks are missing. Today it also rejects values that are not numbers, so a header line reports failure even though it splits fine. Rows must still be checked for numeric values when the monitor is read.

Right now `take_packet_and_netns` does two jobs. It cuts the two columns out of the line and trims them, and it returns false when a line lacks the blanks where they belong. It then also requires PACKET to be all digits and NETNS to be "-" or all digits. That second check is about rows, not about the line's shape. A header carries "PACKET" and "NETNS" there, which are not numbers, so the helper reports failure for a line it has split correctly. A caller that uses it to get the plain header out of a numbered one, as the containers test does when it compares the header with `plain.header`, gets false for no good reason. I am moving the numeric check out into a small `is_number` helper. The splitter then returns true once it has cut both fields, and I am rewording its comment to talk about lines and to name missing blanks as the only failure.

`read_monitor` still has to reject rows whose values are not numbers, so its condition for a numbered monitor now asks for three things. The split must succeed, `r.packet` must be a number, and `r.netns` must be "-" or a number. Only then does `parse_row` run. Any line that fails falls through to the same else branch as before. Empty strings still count as not a number. A test should pin down that a header splits with a true result into PACKET and NETNS and leaves the plain header behind. It should also check that a row with a non-numeric packet is not taken as a row.